A failed sweep is reported in different words depending on where it runs. The main window keeps its own per-outcome messages, while the command-line measurement uses the shared sweep error wording. That wording sometimes swaps its text for the bare reason. The command line also treats a frequency-setting failure as a preparation failure, not a measurement failure, so it exits with the wrong code. Every outcome other than Completed should produce one title and text, the same in the window and on the command line. Exit codes should follow what actually failed.

Right now `MainWindow::ReportRun` switches over `SwpOutcome` and writes its own warnings. It uses a local `EndDeviceTitle` helper for the frequency and end-of-sweep errors, a fixed sentence for `StoreMismatch`, and the plan's reason for `PlanRefused`. Init failures go through `InitErrMsg`, which builds the title and text from `InitErrFor` and appends the hint after a blank line. The command line calls `RunErrFor`, which returns the same `InitErrText` type as the init table. When a reason is present it replaces the text with that reason. It also sends `FreqFailed` to `kExitPrepare`. The wording lives in two places and has already drifted.

I want `RunErrFor` to be the single source and the window to be one of its callers. It should return a pair of `QString`s instead of the init table's type, because refused plans and init failures carry a runtime reason. The header will say how each is folded in: a refused plan is told by its reason, and a failed preparation gets the reason as a second paragraph. Once that holds, the window only has to keep the Completed case, which enables `AbsRel`, and pass everything else to `RunErrFor`. `InitErrMsg` will build an `InitFailed` result and send it through `ReportRun`. I prefer that to keeping its separate `InitErrFor` path, because two routes for one outcome is exactly what drifted.

On the command line I will use the words as given, dropping the reason override, and count `FreqFailed` along with `MeasureFailed` and `EndFailed` as a measurement exit. A zero init code must still show no prompt. I still need to check how `RunErrFor` handles an empty reason, so that no stray blank paragraph ends up in the text.

The existing test already fixes the init wording: title "Generator1 (RF)" and text starting "Initialization Error.\n\nThe VISA library". It should keep passing through the new route. It now uses `QTRY_COMPARE`, and the window test's `click` waits until Start is enabled again, since reports arrive when the run ends. Tests should also check each other outcome's title and text in the window, and the command-line exit code for a frequency failure. Separately, loading a data file now takes the series frequencies too, probably so a later continued sweep is not refused as a store mismatch. That path is worth a test as well.